Glyphs whose ink reaches past the left or right edge of a text block's laid-out box, such as an italic "f", get clipped on screen. The texture already grows upward for accents that rise above the box. It should also hold side overhangs and still draw the text where the layout puts it.

In drawTextBlocks the renderer places each text block's texture at the aligned x and y, clamped to the viewport. It then lifts y by rowsAbove(), the rows the texture carries above the laid-out picture for ink that rises above it. Nothing does the same horizontally. The texture is allocated at the laid-out width, so ink left of the origin or past the right edge has nowhere to go. If the rasterizer gives the texture extra columns on the left, the frame must shift the quad left by that many columns. Otherwise the letter moves right.

I'll follow the existing rowsAbove pattern. TextBlock gets a virtual columnsLeft() defaulting to 0, and the DX9 text reports the rasterizer's margins. The renderer subtracts columnsLeft() after the x clamp, so the clamp still applies to the laid-out box and not to the overhang. The old comment about rows above should cover both axes. Right-side overhang needs no shift, only a wider texture. A test should render an italic "f" and check that the texture has left and right margins, that the image width stays the content width, and that the ink's outermost columns land where the texture places them.